The BMP and packed-DIB fuzz targets currently drop any input whose header declares more than a fixed number of pixels, or a BMP whose announced pixel block is too big. As a result, the program's own out-of-memory handling for huge declared images is never exercised. The fixed cap also ignores whatever memory limits libFuzzer was started with. The fuzzers should accept every input. Memory should be bounded by libFuzzer's own limits, so that an oversized allocation fails through the program's normal out-of-memory path rather than libFuzzer reporting a malloc-limit crash.

Today the fuzz input helpers carry a fixed MaxPixels of 16 M and a derived MaxBitsSize of four times that. HeaderWithinLimits reads width and height from a 40-byte or 12-byte header, takes absolute values and compares the product with MaxPixels. Any other header size passes, because the reader rejects those anyway. BmpWithinLimits also checks bfSize minus bfOffBits, read as a signed 32-bit value, against MaxBitsSize. The targets presumably skip any input that fails these checks. That second-guesses the reader with a partial copy of its header logic. Worse, it keeps the interesting case, a header that asks for far too much memory, away from the code that is supposed to handle it.

I want the bound to sit at the allocation seam instead. The block pool already offers an allocation hook, so the fuzz header can install a predicate that refuses any block above a limit. The limit should come from libFuzzer's own command line. If -malloc_limit_mb is positive, it wins. Otherwise -rss_limit_mb is used, and with neither flag the value is libFuzzer's default of 2048. Whatever value is chosen is shifted to bytes. When the resulting limit is zero, for example -rss_limit_mb=0 with no malloc limit, I leave GBlockLimit at its current value rather than setting it to zero, so the seam still refuses something. Flags are matched by prefix, and a later occurrence overrides an earlier one. Deriving the limit from the flags means the seam says no before libFuzzer's malloc hook would fire. The refusal then surfaces as EOutOfMemory or a null handle, which the program already handles. Allocations that bypass the seam are still watched by libFuzzer, which is fine. That is also why the RLE blit should hand its decoded block to the bitmap rather than copy it, so a huge run-length image costs one block instead of two.

For this to mean anything, the other allocators must consult the hook too. CreateMapping and GlobalAllocZeroed should return null when AllocationAllowed refuses the size. Each target probably needs to call InstallLimits from its initialisation entry point with argc and argv; I still need to check those. The ReadU32 and ReadU16 helpers, MaxPixels, MaxBitsSize and both WithinLimits functions go away. The seed test's assertions that its files stay within limits must go with them.

One edge case is that GBlockLimit and the hook are process-wide state. A test that installs them has to reset the hook with SetAllocationHook(nullptr), or it will leak into later tests.

The old BmpLimits test becomes a table-driven test. It covers no flags giving 2048, -rss_limit_mb=300 giving 300, -malloc_limit_mb=100 taking precedence over rss, and -malloc_limit_mb=0 falling back to rss. For each case the test checks that exactly the limit is allowed, that one byte more is refused, and that GetBlock of limit plus one throws EOutOfMemory. It resets the hook afterwards.